The sign-out UI tests keep writing the same thing inline: a lambda that waits for the screen's popup text to equal the "processing failed" string, plus a raw "advance-clock" command to the UI program. Some fixtures also carry their own copies of these helpers. I want these waits written once and shared, so each test reads as a single line and the fixtures stop drifting apart.

In the registry-lock test and the service-ends-without-answering test, the code looks up Text("IDS_QELMAC_POP_PROCESSING_FAILED") into a local string. It then passes WaitScreen a lambda comparing PopupText(s) to that string. The sign-out wait fixture has its own AdvanceClock wrapper around Ui({{"cmd","advance-clock"},{"ms",ms}}) and a FailedPopup predicate. Another fixture sends the advance-clock command inline and repeats the popup lambda. The behaviour is the same everywhere. Only the spelling differs.

My plan is to give the shared base fixture a WaitPopup(text) that waits for PopupText to equal the given text. AdvanceClock moves there too, so the local copy in the wait fixture can go. In this file each two-line wait becomes ASSERT_TRUE(WaitPopup(Text(...))). I keep the existing diagnostics, ProgramLog(kUiApp) in one test and LastScreen().dump(1) in the other, so failure output stays the same.

I could have moved FailedPopup into the base fixture instead. A helper that takes the text is more general, though, and it keeps the expected string visible at the call site. WaitPopup has to poll the same way WaitScreen does, or the timing will change. The sibling files can drop their FailureRule include, and the one that carried the unused Hold helper can drop that too. These tests still pin down the same popup text and answer codes.